Reading a TIC hit record today gives back only a pointer, and a null pointer is ambiguous. A caller cannot tell "this run has no such hit" from "the hits could not be read". Callers need that difference so they can report a real read failure and not treat it as an empty result.

Right now RPTS_ReadTICHitRecord returns nullptr in every non-success case: a null path, peak -1, missing entry points in the engine, OpenTICDataReadOnly failing, GetTICHitRecord returning nothing, or an exception. I will keep that function as it is for existing callers and add a tri-state variant that returns 1 with *record set, 0 when the hit does not exist, and -1 when it could not be read. This matches the pattern RPTS_ReadISResultStepEx already suggests. The old function then becomes a thin wrapper around the new one.

A few edge cases need care. A null record pointer returns 0, and *record is always cleared first. When the section fails to open, I check SectionThere for TICS_SECTION: if the section is absent, that means no hits (0); otherwise it is a read failure (-1). For the getter, I clear the last error before the call and read it afterwards, since that is how a missing hit is told apart from a failed read. I assume the reader sets the last error on failure, and that still needs a look. Tests should cover peak -1, a missing section, a hit index beyond the count, and an unreadable section returning -1. The header comment and the [[nodiscard]] attribute also need adding.